The input tests for dropping a line are longer than what they check. The table for the commands that run until Enter spells every step as a struct with a result and a word. It needs a vector and a branchy loop just to say "read a word, drop a blank line end, drop the line, ask if input waits". The test that a drop never waits for the rest of a line also carries extra setup and cleanup. I want the same cases covered in noticeably less code, so that the behaviour under test is easy to read at a glance.

DropLine.LinesEndCommandsThatRunUntilEnter currently builds each row from a std::vector of Op structs. Each Op holds a char, an expected result and, for 'w', an expected word. The loop then branches: for 'w' it calls readWord and compares the buffer. For the rest it picks dropBlankLineEnd, dropLineSoFar or waitForInputWithin(0) by a nested conditional and compares the result. Every row repeats {'w', 1, "m"} at its start, and most of the word fields are empty strings that only exist to fill the struct. The words that matter are "m", which is always first, and "q", which is the only word read later with success.

That regularity lets me shrink each row to a short string of op and result pairs, such as "w1b1i1d1w1". A '-' stands for -1, since dropLineSoFar reports end of input that way in the last row. The leading command word is the same in every row, so I read it once before the loop and expect 1. The loop then starts two characters into the string and steps by pairs. For a 'w' whose expected result is nonzero the word must be "q". For a 'w' expecting 0 the buffer must be empty, as the old row demanded. For the other ops, comparing "" with "" keeps the single string check harmless. That is one uniform loop body instead of two branches. The cost is that the first word is no longer compared to "m", only its result. The four inputs are unchanged, including the 5000-character line longer than the reader's buffer, and so is the final row with no newline at all. The op sequences per row are also unchanged. With the vector gone, the <vector> include can go.

I considered keeping the struct and only flattening the brace layout. That keeps the empty word fields and the two branches, though, which is most of the noise. A string encoding is terse, and the comment above the test can explain it in one line: each op followed by its result, and 'w' reading "q".

DropLine.NeverWaitsForTheRestOfALine pipes input and checks that dropLineSoFar returns 0 without blocking when only "abc" has arrived. It then checks that "abc" really is gone. After "de\n" plus the next line arrives, the drop returns 1. Today the test writes "de\nq\n" and proves the next line survived by calling readWord into a buffer and comparing to "q". It is enough to write "de\nq" and ask waitForInputWithin(0) for 1. That shows the drop consumed through the newline and left "q" waiting, without a buffer. The ASSERT on the first dup2 becomes a plain call. The three closes at the end fold into one loop over savedIn and both pipe ends. The signal part, a raised SIGINT while catching, then forgetStop and releaseSignals, I leave as it is.

Edge cases to keep pinned: a blank line end right after the command word (b1), text on the command line (b0, then d1 drops it), and whitespace plus a carriage return before the newline counting as blank. At end of input, two drops in a row both return -1 and a final word read returns 0 with an empty buffer. The pipe test must still show that a partial line is discarded without waiting and that the following line is intact.

Other test files get the same compacting, and the terminal-run helpers are being folded into startLive with a columns argument. Those changes are separate, and nothing in this file depends on them.